The test kit's link context runs device operations with its own loop: a receive thread, a reply hand-over queue and its own timer handling. The command-line tool uses a different loop, one that reads replies on the calling thread. So the integration tests and the upgrade benchmark exercise code that the tool never runs, and any fix to one loop has to be repeated in the other. I want the test context to drive operations through the same runner the tool uses. It must keep its current observable behaviour: the request count, page calls, messages, progress state, completions, link-loss flag and the per-run time limit.

Today LinkContext is its own operation context. Connect opens the link and starts a receiver thread. OnReceive and OnLinkEvent post replies or a loss into a ReplyHandOver. RunOperation builds the handler through MakeOperation, then loops on Take with a wake time that is the earlier of the operation timer and the deadline. In that loop it dispatches OnReply or OnTimeout, handles loss by clearing the active operation, hiding progress and stopping the link, and returns false once the deadline passes. The tool's runner does the same work with a synchronous Receive. Having two implementations is the problem, and since the benchmark compares paths by name, it matters that the tool path is really the tool's code.

I'll make LinkContext own a runner and feed it hooks instead of overriding the context interface. In the constructor I set hooks that do four things: count sent requests, record the page call's function name, store messages, and track the progress maximum, position and visibility, with the position reset to zero when the progress is shown. The yes/no prompt always answers yes, as a test harness should. The state reference comes from the runner, so tests still inspect the same device state. Connect just forwards to the runner with the loopback address and the port as a string. There is no receiver thread to start.

The time limit is the subtle part. The runner waits with no time limit unless a stop hook is installed or an operation timer is due. When one is installed, it bounds each wait by its wake period, asks the hook before waiting, and on a true answer marks the outcome stopped and drops the active operation. So RunOperation installs a stop hook that compares the clock against the deadline and records lateness in a local flag. It runs, and afterwards sets the stop hook back to null and reinstalls the hooks. That reset matters: the lambda captures the local deadline and flag by reference, and leaving it in place would dangle into the next run. The return value becomes the negation of that flag. A subtle difference from before is that a late stop now also clears the active operation inside the runner. I think that is fine for callers that only check the boolean.

I take completions from the run's outcome instead of from a callback. When the outcome reports loss, I set linkLost and hide the progress, which is the window's behaviour. The runner already stops the link on loss, so I no longer call Stop here. RunOperation switches to the typed page function, and the benchmark's upgrade call has to pass the upgrade-image value instead of the bare 8. The old OperationFactory include and the timer and hand-over members probably become dead in the header and need removing.

Tests should check four things. A run that exceeds its limit returns false and leaves nothing active. A following run with a generous limit completes, which shows the stop hook was cleared. A dropped connection sets linkLost and hides progress. requestsSent and completions match an upgrade against the simulator.